The module simulator reacts slowly to bytes from the PC. While it waits for the line, it sleeps in fixed steps that grow to 10 ms once the line has been quiet for a second. An answer can therefore start late, and the simulator wastes CPU polling during a conversation. It should react as soon as a byte arrives and still notice the stop request promptly.

Right now CModuleSim::ReadByteWait loops until its deadline. It tries a read, and when nothing is there it sleeps for a time chosen by how long ago m_lastByteAt was set. The step is 100 µs during a conversation, 2 ms after 50 ms of quiet and 10 ms after a second. A byte that arrives during a long sleep waits for the sleep to end. The short steps spin needlessly. The staging exists only because plain sleeping cannot be woken. The ports now have a WaitReadable that returns when a byte can be read. It is ppoll on the fd ports and a condition variable on the memory line, and the base class falls back to a short pause. So I can drop the idle staging and m_lastByteAt entirely.

The stop event still needs checking, so each wait is capped at a fixed slice, kStopLookInterval, at 10 ms. It is also capped at the time left plus 1 µs, so a truncated duration cannot return early and spin just short of the deadline. The loop still reads first, returns -1 once `until` has passed, and keeps the pacing by kByteTime. C3964R::ReceiveByte gets the same treatment. A test should show that a sent byte ends a long wait on every port kind, but not before a paced line delivers it, and that an empty wait lasts its full time.